On a PostgreSQL server, a write holds the write lock for the whole transaction. That means across every network round trip: BEGIN, the statements, and the COMMIT. A station far from the server therefore keeps every other station waiting much longer than the server's actual work takes. For a write whose work is a single call of a server function that takes the lock itself, the lock should be held only while the server runs it. The write must keep the same retry, failure reporting and recovery behaviour when the connection breaks or the commit's outcome is unknown.

Today executaEscrita opens a TransacaoEscrita, runs the block and confirms, retrying on busy failures and reporting failures. The Qt driver sends one statement per round trip and drops the results of a second statement, including a COMMIT's failure. So the commit always costs its own trip while the lock is held. I want a second entry, executaEscritaUnica, that goes through libpq on the Qt connection's handle. The first trip carries BEGIN and txid_current, without taking the lock. The second carries the SELECT of the function together with its COMMIT. I refactor the loop into escreve(bloco, unica, recupera) so both paths share the retry, timeout and error-reporting logic instead of duplicating it. I don't build a second loop.

The tricky cases are the breaks. If the call's row arrives and a failure follows, the failure belongs to the COMMIT. A m_respostaRecebida member, set by the dialect, lets me move the step to Confirmacao. If the connection breaks at the Bloco step with nothing back, the server may still have committed. So I ask, as I do for a commit. If it did commit, the caller's recupera reads the outcome using the transaction id; it returns nothing when that transaction wrote nothing. Since the COMMIT went with the call, the block clears m_emTransacao, and a scope guard rolls back only when a transaction is still open. Calling this on a non-PostgreSQL dialect, or inside an open transaction, throws. Tests should pin the lost-response recovery, the commit-failure classification, and the null-as-NULL literal substitution.